The helpers that rebuild older schema scripts from the current one no longer produce a true older schema. The search index is now made of several structures (per-family full-text tables and a build-state table), but the helpers only strip the old single index table, and the first-release script keeps some 配对 lines. Upgrade tests need to start from a schema that has none of these.

withoutChangeLog currently removes the S_操作日志 table, its time index, and exactly one statement: "CREATE TABLE S_检索表 (" up to the next semicolon. The search index is now split into per-family tables (named by SearchIndex::ftsTable) and S_检索进度, so the script has more than that one statement. Stripping one table name at a time would break each time a structure is added. Instead I will remove any multi-line CREATE TABLE whose name starts with S_检索, including its trailing newline. Then I will drop every remaining line that mentions S_检索, which probably covers one-line virtual-table or index statements. The block removal has to run first, or the line pass would strip only the header and leave the column lines behind. The assertion still checks only S_操作日志 and S_检索表. Extending it to any S_检索 mention would be stricter and still needs a look.

In firstReleaseScript, the filter currently drops lines containing "_配对 ON", meaning the 配对 indexes. The current script probably mentions _配对 in other single-line statements too, likely tied to the new index structures for that family. Since 配对 did not exist at first release, I will drop any line containing _配对. This only works if every such statement fits on one line, which I should check. A test should confirm that both derived scripts contain no S_检索 or _配对 text, and that upgrading from them creates the index structures and builds the index.